Guarded engine operations currently trust the rights held in the session, which were read at log-in. The engine should now check the operator's rights as stored in 登陆 at the moment of each guarded write. The shared schema test fixture can't express that yet. Tests need a simple way to add an operator row with every right, and to grant or deny one stored right, so refusal tests exercise the stored rights and not the session's copy.

Today SchemaTest offers actAsAdministrator, which fills the session with the administrator's name and fullRights(), and setDatabaseYear. Tests that check a refusal, such as the arrears import one, build a Session with a hand-edited right1 string. Once entry points read the right from 登陆 inside their own work, that no longer means anything: the operator needs a row in 登陆, and a refusal has to come from changing that row. So I want two helpers. addOperatorWithEveryRight inserts 用户, 权限 set to 总部, and right1 through right9, each filled with fullRights(), using named parameters. setStoredRight reads one rightN string for the operator, flips one 1-based position to '1' or '0', and writes it back.

I build the SQL text for the column name, because a column can't be bound. The column number comes only from tests, so that is acceptable. One edge case: the stored string may be shorter than the position. In that case I pad it on the right with '1' before setting the character, so the other rights stay granted. ArrearsImportTest then adds its operators in SetUp, denies column 1 position 14, and restores it after the refused call. The new engine-rights test should pin down that each entry point refuses, writes nothing, and uses its own refusal text.